The scripted fakes for messages and dialogs repeat the same few lines in many places: if the script is empty, return a fallback; otherwise take the front answer and pop it. Each copy is written a little differently, and the correction dialog has an especially tangled version. This makes the fakes hard to read, and a new scripted answer could easily get the ordering or the empty-script case wrong. I want every fake answer drawn from its script in one consistent way, with each fake's current behaviour exactly as it is, so existing tests keep passing unchanged.

Every scripted method on `FakeMessagePort` and `FakeDialogPort` repeats the same pattern. It records the request, then checks whether its deque is empty. If it is, it returns a fallback. If not, it copies the front answer, pops it and returns it. The fallbacks differ. `ShowMessage` falls back to `request.defaultAnswer`, but only after skipping the script entirely for OK-only boxes. `FileDialog`, `CaptionPrompt`, `PrinterDialog` and `ChooseCopy` fall back to `std::nullopt`. `FileDialogOfType` leaves `type` as offered. `CorrectLineDialog` has the hardest form to follow: it returns false both for an empty script and for a scripted empty entry, and it pops the entry in the second case.

I'll put a small template helper, `Next`, in an anonymous namespace in this file. It takes the deque and a fallback that defaults to a value-initialised `T`, and it moves the front answer out before popping it. For the optional-returning dialogs, the default fallback is `std::nullopt`, so those calls need no argument. That is only true if the deques really hold optionals. `copyChoices` clearly does, since tests push `std::nullopt` into it. I still need to check the declarations of `files`, `captions` and `printerAnswers`. If any of them held plain values, an empty script would start returning an empty string or zero instead of nullopt. The `FileDialogOfType` case passes the offered `type` as the fallback, so `type = Next(fileTypes, type)` leaves it unchanged when nothing is scripted. `ShowMessage` passes `request.defaultAnswer` and keeps its OK-only early return ahead of the script, so OK boxes still never consume an answer.

`CorrectLineDialog` becomes the clearest gain. `corrections` holds optional forms. Drawing one with `Next` pops it whether it is an empty optional or a real form, and it yields nullopt when the script is empty. The form is assigned only when a value is present, and the return is `has_value()`. That matches the old rule: the script is empty, or the entry is an empty optional and gets consumed, and then the method returns false; otherwise it copies the form in and returns true.

`TimedEventDialog` keeps its explicit empty check before drawing. That check returns false without reaching `rules.Check`, and a value-initialised `TimedEventForm` would be the wrong thing to validate. So I'll keep the check and only replace the front-and-pop with `Next(eventForms)`. I considered a member function or a shared base for the fakes. A file-local free template is enough, though, since every caller lives here and nothing outside should depend on it.

No test should need a change for this, because behaviour is meant to stay identical. The existing suites are the check. They cover empty and exhausted scripts, the `std::nullopt` copy choice in the Guide and About test, the correction pushed in the paused-event refusal test, and file and printer answers in the caption tests. If I wanted a focused test, it would pin two things: an exhausted correction script returns false and leaves the form untouched, and an OK-only message never consumes a scripted answer.